A program that loads transport-layer plug-ins but never calls the SDK's terminate, and never uses an auto init/term guard, leaves its devices and plug-ins alive at process exit. The leak checker reports this. The factory should release the leftover devices and the loaded plug-ins when the process ends.

Today the factory frees leftover devices and plug-ins only in terminate(). That runs from NimboTerminate. A program that skips it keeps every device it has not destroyed, and every dlopen'ed plug-in, past the end of main. I plan to register a std::atexit hook once plug-ins have actually been loaded, in the loading code. Registering it after loading means it probably runs before the plug-ins' own globals are torn down. A destructor on the factory's static state would run at an order I don't control. The hook calls terminate without draining events, because the event thread may already be gone at that point. So terminate gets a flag to skip the drain.

In the test file, the new test sets NIMBO_TL_PLUGIN_PATH to RECORDING_PLUGIN_DIR and configures one emulated camera. It creates a device, checks that it has a device plugin, and deliberately leaves it. The pass condition is that the leak checker stays quiet at exit. The plug-in is not dlclosed. A new flag, m_exitHook, stops the hook from being registered twice.